When a write over a map in place fails and putting its old bytes back fails too, the map is left torn. Only the journal beside it says so, and a game or editor that opens the map alone may load the mix as if it were whole. The torn map itself should say, in its first bytes, that it was cut off, and a later run should still finish the save from the journal. The journal should also be readable the way the map is, not by its owner only.

Today the save's first write in place already carries new map bytes. In the fault test, failing pwrite 1 means nothing is changed and the old bytes are back. Failing pwrite 1 and pwrite 2 means the old bytes cannot be restored and the journal is kept, yet the map's start looks like a valid map. The test checks that the whole map still equals the old one and that the journal has mode 0600. I want the first write to put a marker over the map's first bytes, "FCMARKED" in the test, before any of the rest is written. Then any state between starting and finishing carries a header no map reader accepts. Writing the marker into the map is better than trusting the journal alone, because other programs never look at the journal.

This renumbers the faults. The first write that can fail with real data is now pwrite 2, so the single failure moves to "pwrite:2". The double failure becomes "pwrite:2,pwrite:4": the write at 4 is probably the one that would put the old bytes back. Where the old bytes come back, the map's first 8 bytes must equal the old map's. Where the journal is kept, they must read "FCMARKED". The messages and the -check report stay the same.

The journal mode moves to 0644, readable as the map is and writable by its owner alone. It probably takes that from the map's mode, which fits ReplacementFile now taking a mode such as 0644 instead of a ReplaceHow. The journal code moves out of common/journal.h and into save/transaction.h, so its tests need a look there, including reading a map that starts with the marker.